When a skinned frame draws its own caption on a frameless form, the form's plain menu bar is placed at the window's top-left corner over the full width. That puts it on top of the painted caption and border. The menu bar should sit just below the self-drawn caption and inside the borders, and the client area should start below it. Windows with a normal frame should keep their current layout.

Right now PlaceClient places FMenuBar at (0, 0) with the form's full FWidth, and makes it FClientInWindow.Top tall. With a window-manager frame that is fine, because the client top is where the menu ends. On a frameless form the skin frame defines the client rectangle to leave room for its painted caption and borders. The bar then covers that caption, and the client content starts at the same offset as if there were no menu at all. My plan is to compute the bar's rectangle in SetBounds. There the client rect has already been offset and clamped, and the result goes into a member that PlaceClient then uses.

For frameless forms the bar starts at client.Left/Top and spans client.Right, so it sits inside the borders. Its height is sizeHint().height(), clamped to client.Height() so a rolled-up or tiny form doesn't get a negative client. client.Top is then pushed down by that height. When the form is not frameless, the rectangle keeps today's geometry. Tests should cover both cases, plus a client shorter than the bar's hint.